When the delayed run starts a program, that program competes at full priority while it loads, and that defeats the point of staggering startup. Programs the run starts should load at a lowered priority while they are being measured, then go back to normal afterwards. Programs the user has already given their own priority must be left alone.

Right now ImpactSampler::Follow only sets up a watch with a meter and a last reading for the started process. Finish stores the impact and resets the meter. Nothing touches the process's priority class, so a freshly launched program runs at its normal class while it is followed. I want the lowering tied to following. The sampler already knows when a watch begins and when it ends, so it is the natural owner of "put it back". Follow gets a `lowerWhileFollowed` flag, defaulted to false so other callers keep today's behaviour. The watch keeps the processId and whether the lowering actually succeeded, using the helpers in StartingPriority.h. Finish restores the priority only if the watch was lowered and the process has not ended, because restoring a dead pid makes no sense and the id might already be reused. FinishAll goes through Finish, so it also puts the lowered programs back at shutdown, since nobody would do it later.

LaunchEntry passes the flag only when HasOwnPriority says the Process table gives the command no class of its own. Follow runs before ApplyPriorityToCommand, so a user's explicit priority is never overridden by the lowering. The fake process API now updates basePriority on SetPriorityClass, so tests can check it. A contract test should show that a helper set to Idle reads base priority 4 and returns to 8 at Normal. It skips where raising the priority is not allowed.